With many packets arriving, the display falls further and further behind. Every tick redraws every panel that received data, including panels that are hidden. That means the 3D distribution graphs, the pitch plots, moments, housekeeping and all the strip charts. Rebuilding many curves on several graphs each tick is too slow to keep up. I want only the panels on screen to be drawn, and graphs and charts redrawn at a modest rate. A panel that is shown, by the show buttons or by recalling a saved display, should appear up to date immediately.

Right now `ProcessHeld` runs the packets through `PanelSink` and then redraws from the flags it collected. On `gotDist` it calls `Disp3DN` and `Draw3DPlots`. It calls `FlushChart` for all seven strip charts every tick. On `gotPitch` it calls `Disp2DN` and `DrawPitchPlots`, on `gotMom` it calls `DispMom` and `MomentVisibility`, and on `gotHk` it calls `DispHkpg`. None of this checks whether a panel is visible. Also, `distribution()` writes the NUM3D controls directly on every packet, and `gotDist` is only set on a refresh. The cost grows with the number of panels and the packet rate, not with what the user is looking at. Redrawing sixteen curves on six graphs many times a second is where the time goes.

My plan is to separate "the data changed" from "draw it". Packets only mark panels stale, using a small array indexed by resource. A per-tick scheduler then draws what is both stale and visible. I have to rename the sink flags. `gotDist` now means any distribution packet arrived, since the packet's own NUM3D fields change on every packet. A new `gotRefresh` means a complete distribution, which is what marks the six 3D graphs stale and calls `Disp3DN` when NUM3D is on screen. The NUM3D writes move into a single refresh routine that also draws the pitch numbers, pitch accumulations, moments, housekeeping and the 3D plots for one resource. The time field there comes from `s.distTime`. I still need to confirm that it holds the time of the last complete distribution, matching the old `number == 0` rule.

To stop graphs piling up, I allow at most one graph per tick and at most one redraw of each graph per 500 ms. Graphs take turns through a rotating start index so a busy panel cannot starve the others. I considered keeping one big redraw and simply throttling it globally, but that would still draw hidden panels and would put all the cost in the same tick. Charts are different because they append frames. While a chart is visible, its pending frames are flushed in batches: two charts per tick, each no more often than the same period. While it is hidden, pending frames are dropped and the chart is marked stale. When it becomes visible again it is rebuilt from its history with `RePlot`. The moment chart also needs `MomentVisibility` at that point.

Edge cases come next. The loop covers resources 2 through `kNumPanels`, wrapping with `% (kNumPanels - 1)`. I need to check that the stale and last-draw arrays, sized 24, are large enough. The loop skips LINK and the two selection panels, which hold no data views. `nextGraph` has to wrap back to 2 past the last panel. Non-graph panels such as NUM3D, PITCHNUM and MOM are not throttled, but they are drawn only when stale and visible.

Showing a panel has to draw it at once rather than wait for the scheduler. So `ShowPanel` and `RecallDisplay` both need to call a shown-handler after `DisplayPanel`, excluding LINK. For charts that handler replots, and for NUM3D it also runs `Disp3DN`. For the other panels it then stamps the time, and in every case it clears the stale flag.

The tests rely on panels being drawn while hidden, so they have to change. The distribution test should show NUM3D and DEA before feeding packets. Where a panel may not be redrawn yet because of the throttle, the test should check the accumulated state, `acc3[kDEA].counter`, instead of the panel's count control. Then clicking the show button should bring `DEA_COUNT` up to date immediately, which pins down the shown-handler. The pictures test should show every panel before feeding the simulator data instead of displaying each one just before saving its image.